The print-quality code still uses bare numbers for its resource and feature ids. The two quality tip strings are 11903 and 11908. The details dialog is 9000 and its help context is 332. There are also three file-local preset ids: 550, 702 and 704. Nobody can tell from these numbers what they refer to. The same ids are repeated by hand in other wrappers across the UI, so one could drift from another without anyone noticing. Please give every id here a meaningful name that comes from the shared, central definitions. The behaviour of the code must not change.

Right now, when the Best preset is selected, GPrintQualityTextWrapper::SetControlFromFeature loads string 11903 as the tip. When the Second preset is selected it asks the accessor for GetPreset2LabelId(). For any other value it loads 11908. After that it truncates the text to 127 characters. GPrintQualityDetailsButtonWrapper::OnMessage builds a GModalDialog with id 9000 and help context 332. Near the top of the file, kQualityPreset2Label (550), kQualityCompared702 (702) and kQualityPreset704 (704) are declared locally. These really are feature ids, and the rest of the codebase keeps feature ids in GFeatureIds.

The problem is the scattering. Help context 332 is also used by the PostScript Advanced button. Dialog, help and string ids appear as literals in the watermark, configure, custom-paper and page-table headers too. I am moving all of them into named constants in resources/DialogIds.h, HelpIds.h and StringIds.h. The three quality feature ids go into GFeatureIds. This file already has `using namespace GFeatureIds`, so its existing uses of kQualityPreset2Label and the other two still resolve once I delete the local definitions. I leave kZepOn where it is, because it is an ordinary value and not an id. I keep the local kDetailsDialog and kDetailsHelp constants and make them aliases. That keeps the GModalDialog call unchanged and makes clear which role each value plays. It also keeps the int16_t narrowing visible at the point of use.

The one real risk is getting a value wrong while moving it. Each new named constant has to equal the literal it replaces: kBestQualityTip is 11903, kCustomQualityTip is 11908, kPrintQualityDetailsDialog is 9000 and kDetailsDialogHelp is 332. The DialogIds and HelpIds values must also fit in int16_t. Having both this file and the PS Advanced button use the shared 332 constant is intended. A good test is a set of static asserts, or a small unit test, that checks each named constant against its old number. I also want a check that the quality text still picks the right string for Best, Second and other values.